Yes/No message boxes choose their starting button through a namespace-level enum passed as a default argument on a pure virtual method. Implementations and fakes could declare their own default silently. The choice should belong to the message-box interface, with Yes when callers don't say.

Today `DefaultAnswer` sits loose in `vok::ui`, and `MessageBoxes::askYesNo` is pure virtual with `defaultAnswer = DefaultAnswer::Yes` as a default argument. Default arguments on virtuals bind to the static type of the call. An override that repeats or changes the default, such as the test fake that records shown messages, can give a caller a different answer depending on whether it calls through the base or the concrete class. I am moving the enum into the class as `Preferred`, so callers write `MessageBoxes::Preferred::No`. I am also making the virtual four-argument form take it explicitly. A non-virtual three-argument overload forwards `Preferred::Yes`, and the documentation notes that Enter and Space both press the preferred button.

Every override must now take `Preferred` with no default. The overload brings name hiding with it. A derived class that overrides the four-argument form hides the three-argument one. Calls through a concrete type probably need `using MessageBoxes::askYesNo;`, so each implementation needs a check. Callers that passed `DefaultAnswer::No` switch to the new name. The fake can record a plain `preferYes` flag. Tests should pin down that the replace dialog's "Use it anyway?" question prefers No, and that ordinary questions still prefer Yes.